When a backup or year-switch folder copy fails partway, for example because the disk fills up or a file cannot be replaced, the copy today carries on with the other files. The target folder is left with some files new and some old. For LASTBAK and the other backup folders, that mixed state is worse than no copy at all. A failed folder copy should change no file of the target. A copier should be able to skip a file, hold one file back while the rest are copied, or refuse the whole copy. Failures should carry a structured cause instead of free text, so that each command can word what it shows from that cause.

Today CopyDir walks the source and calls copyFile, or the given FileCopier, on each file in turn. When one file fails, it records a CopyFailure with a QString reason and goes on with the rest. The copier's only answers are true or false, with an error string. Two things follow. A full disk halfway through leaves the target torn: the earlier files are replaced and the later ones are not. And callers have to recognise causes by comparing strings. The command code does exactly that: copyFailed checks lb::FileWrite::shown and compares against DatabaseFiles::previousDamaged() to decide which reasons to show. I want the copy staged, and I want the reasons to be typed.

The cause of the torn result is that each file is renamed over its target as soon as it is written. Copying file by file with rollback would mean keeping old targets around, and a kill in the middle would still leave a mess. So I split CopyDir into phases. First, ask the copier about every file and read every folder. Next, write each copy under a temporary name beside its target, flush it and read it back. Only when all of them are ready, rename them over their targets and remove the old targets' journals. Any failure before the rename phase deletes the temporaries and leaves every target file untouched. Folders made for the copy may stay, empty. I will document plainly that a kill during the renames can still leave a mix; that window is much smaller than today's.

Because the copier now decides before anything is written, a bool is not enough. I introduce CopyChoice with four actions: Copy, Skip (the target already holds the file), HoldBack (leave this one file and report it, copy the rest) and Refuse (copy nothing). HoldBack and Refuse carry an lb::FileFailure saying why. This lets the backup at close hold back damaged books from before a restore, while year-end refuses the whole copy; DatabaseFiles gains a DamagedPrevious setting for that. FileCopier becomes a function of source and target that returns a choice. It no longer writes, so CopyDir owns all the writing and staging. CopyFailure carries a FileFailure instead of a reason string. A small failuresOf helper collects those failures for FileFailure::shown, which replaces copyFailed and reasonsOf in the command code. copyFile now returns lb::FileResult instead of a bool with an out-parameter.

Edge cases need care. A subfolder whose place is taken by a file must fail the whole copy, and no other file may be written. A target that is a folder where the source has a file must fail the same way, so other targets keep their old contents or stay missing. Files in the target that the source lacks must stay. Leftovers and journals are still not copied. An empty or unreadable source still returns false and makes no target.

Other code has to follow. Every caller of CopyDir, copyFile and backUp moves to the new return types. Code that used DurableFile's flush calls as booleans now calls .ok() on the results. The command messages are rebuilt through FileFailure::shown. It will also be worth a look whether the restore path is still right under the new semantics.

Tests should pin the all-or-nothing promise. Build a source and an older target with the same files. Make one file fail, at each position in the copy order, either because the disk has no room or because the copier refuses it. Then check that every target file still holds its old bytes and that no temporary file is left behind. The existing tests should now expect that nothing is copied when a folder cannot be made, or when one target cannot be replaced. A held-back file should leave only its own target old while the others are renewed.